When a large file is copied onto a disk that cannot hold it, vdz only notices once writes start failing, and on ext2/3/4 every page goes through delayed allocation. We want the copy to claim its space on the disk before writing, so a copy that cannot fit stops at once with the usual "disk full" message. The destination must not end up bigger than what was actually copied.

Right now copy_open_file goes straight into its loop and lets the file system take room page by page. On ext4 that means delayed allocation for every page, with pauses while earlier copies are written back. When the disk is too small, the failure comes only partway through the file. I plan to reserve the room first with fallocate and FALLOC_FL_KEEP_SIZE, so the file size does not change and a source that delivers less than st_size leaves no padded tail. I will do this only on ext2/3/4 and tmpfs, checked by the fstatfs magic, and only for files of at least kBuffer. Btrfs or XFS may clone and NFS may copy on the server, and there a preallocation could get in the way. Only ENOSPC and EDQUOT count as refusal. Any other errno, or an fstatfs that fails, lets the copy go ahead as before.

The current "disk full" test case writes a 512 KiB file to a 64 KiB tmpfs and expects "디스크 공간이 부족합니다". I am adding a "disk full, large file" row that uses 4 MiB and expects the same text. That pins down that refusing the reservation still maps to the disk-full failure. The branch now matches on startsWith, and the file size is chosen by the suffix.